Name filtering breaks once the filter text holds characters Windows-1252 cannot represent, such as Cyrillic or Japanese typed into the Find window or a filter box. Such text needs to match names stored in either encoding, Windows-1252 or UTF-8. Letter case should still be ignored, including for non-Latin scripts like Cyrillic, and accents should still count. This matters so users can find files by names in any script.

As I read it, NameFilter is built from the typed text alone. The existing LetterCaseIgnoredAccentsKeptInBothEncodings test covers names of encoding 0 and 1, but the filter text itself is probably taken as Windows-1252. Text boxes can now hold UTF-8 (encoding 1) once a character outside Windows-1252 is typed, so the filter has to learn which encoding its own text is in. I plan to give NameFilter a second argument for the text's encoding, defaulting to 0 so existing callers keep working. Both sides should be decoded by their own encodings before comparing, not compared as raw bytes.

The edge case I most want pinned down is "é ж" against a Windows-1252 name whose bytes happen to include the UTF-8 bytes of ж. Decoded as Windows-1252, that name has no ж, so it must not match. A byte-level shortcut would get this wrong. Case folding has to reach beyond Latin, so "при" finds "ПРИВЕТ.txt" but neither "privet.txt" nor "мир". "é ж" against "CAFÉ Ж" in UTF-8 checks accents and Cyrillic case together. The Find window and filter boxes will need to pass their text's encoding along, which still needs a look.